Now that the remote protocol tests read their cases from data files instead of hand-built calls, the shared remote test fixture still carries helpers shaped for the old style. `stored` and `acquire` take a scene index, `sceneField` wraps a scene uuid, and `save` builds a plain-text document edit. These are probably dead or close to it. The fake websocket's register and event callbacks also spend lines on temporaries they barely need. I want the fixture cut down to what the remaining tests use, with the same behaviour, so readers see only the helpers that matter.

Today the fixture's `RemoteRig` has several conveniences. `stored(i, html)` reads the note of scene `i`. `acquire(session, i)` sends an AcquireEdit for scene `i`. `sceneField(i)` returns an object holding just the scene uuid. `save(session, text, i, action)` wraps a one-paragraph plain document in an edit request. The old protocol tests merged `sceneField` into a GetState and probably used the others with scene indices. That file now loads scenarios from JSON and drives the rig through a generic step runner, so these entry points likely have no callers left.

My plan is to delete `sceneField` and `save` outright. I also want to narrow `stored` and `acquire` to the first scene: `stored(html)` reads `scenes.front()`, and `acquire(session)` uses `scene()`. I am keeping `scene(int i)` itself, since other code may still address the second scene through it. Before dropping anything I need to search every test that includes this fixture for calls to `save`, `sceneField`, or an indexed `acquire`/`stored`. I also have to watch for a subtle trap with `stored`. A caller that wrote `stored(0, true)` would, after the narrowing, fail to compile, with the second argument surplus. But `stored(1)` would silently become `stored(true)` and return HTML. So every `stored(` call site needs a look, not just the ones that fail to build.

In the fake websocket I am folding `requestRegister`'s two assignments into one chained assignment. I am also inlining the `event` temporary in `eventEmit`. Both happen in the same order relative to the mutex lock as before: the register still holds the lock for both writes, and the event still parses the payload before locking. That makes these pure tidy-ups.

Testing is mostly a matter of the existing suites. The protocol scenarios and the late hand-over cases should still build against the slimmer fixture and pass unchanged. No new test is needed because no behaviour moves. If a build error shows a remaining caller of a removed helper, I will rewrite that caller in terms of `edit`/`make` rather than restore the helper.